Diagram and point runs each save their results in their own way, and a failed save reports one generic message. Both kinds of run should save through one shared path and report what stopped the save. Removing a results folder should never follow a symbolic link into anything outside it.

This header defines RunKind (Diagram, Point) next to PreparedRun and the injectable AskYesNo and RemoveFolder hooks. I am moving the saving for both run kinds into a shared results-saving layer. That layer, and the new failure messages that take a RunKind and a SaveOutcome, need the enum without pulling in this run-preparation header. So RunKind moves into the results-saving header, and this header includes it. Existing users of runs::RunKind, such as advance_run_counters(RunKind::Point), keep compiling without edits. Redefining the enum in both places would clash, so moving it is the only clean option.

I am also tightening the RemoveFolder contract. It must delete the folder and everything below it but never follow a symbolic link, so a link inside a results folder cannot make the removal reach files outside it. The real implementation behind the empty default still needs a look to confirm it behaves this way. Test replacements have to match the same contract. A test should create a folder with a link to an outside directory, remove the folder, and check that the folder is gone while the link's target and its contents are untouched.